A program started from the practice's network folder can still die by SIGBUS when the folder drops. Its first initialiser copies its own code into private memory before it starts watching for SIGBUS, so a drop during that copy is never caught. The start tests only place drops after the watch exists, so they cannot see this gap, and they never try a first start on a computer that has no local copy yet. Every read the program's own code makes must be covered. A short drop should be waited out. A long one should end with the named-folder line and exit status, never with a bare signal, and the tests should prove this for both first and later starts.

The fixture ProgramOnShareDrops starts the workstation once in SetUp, so the computer always has its copy. The helper startDroppingAfterTheWatch holds the program file's first read, uses ArmOnceWatching to wait until the process watches for SIGBUS, and only then adds a ShareDrops rule at the `after`-th read. The comment on the fixture says what happens before the watch is "theirs to tell". That includes every page the guard reads while taking its own code into private memory. A drop there ends the process by a raw SIGBUS, and no test reaches that window.

The guard's header now describes a different order. It watches for SIGBUS first, running only from the one page of its first instruction that the system read to start it. That page holds everything it needs until its other pages are its own. It then takes the rest of its pages and waits up to kImageWaitSeconds for a folder that does not answer. After that it either runs the computer's copy or ends with the line that names the folder and kExitFolderDropped. The tests have to follow that order. The only reads still left to the system are the headers, the relocations and the pages they write to, and that first page.

So I arm the drop at the first read the code makes, not at the first read after the watch. I need a helper that tells me two things separately: whether the code read anything at all (armed), and whether the watch was already set at that first read (watching). A guard that read before watching should fail the test with a clear message, and a guard that read nothing should fail with a different one. That is why the helper returns a CodeReads value with two fields, not one bool. I rename the starter to startDropping and have it take a Home. That lets a test use a fresh home with no copy, which makes a first start. I also merge the process's channels so the watch's stderr line can be read back from the process and compared exactly.

The existing tests keep their shape. The moment-long drop across reads 1 to 40 and the long drop at reads 1, 20 and 40 now count reads from the code's first read, and their comments and trace messages say so. The new test covers the case where the fallback copy does not exist. It uses a fresh Home each time and drops at read 1 and read 20, for 1.5 seconds and for 12 seconds. A drop shorter than kImageWaitSeconds must be waited out: the start passes and exactly one copy exists in that home. The 12-second drop is longer than the wait, and with no copy to fall back on, the process must end normally. It must exit with os::kExitFolderDropped, and its entire output must be exactly the line that names share_->path("practice"). No copy may be left in the home. Matching the whole output also proves there is no other noise on the merged channels.

There are two edge cases. A drop at a read that the start did not wait for may never be hit, which is why the moment-long test still only requires at least 30 drops. In the new test I assert that KeepDownAfterTheDrop really dropped in every case, because early reads are certain to happen. I also stop after a 12-second case once any case has failed, so one bad case does not pile up a string of follow-on timeouts.

The same pattern belongs in the vesk-setup and vesk-handover folder tests. Those are probably best rewritten as one test parameterized over each tool, with its normal and folder-away exit codes and messages. Both suites need the guard to set its watch before its own reads, otherwise the watching check fails at once.